When a feed address cannot be downloaded, the reason ("HTTP status 404 Not Found", or the network's error) only reaches the caller through a separate field on the document. The caller must remember to read it, and it is left over or cleared depending on which load ran last. A failed parse reports nothing beyond a bare status code. Saving reuses the load status codes, so a save result reads as "loaded" or "unreadable". Each load should return its outcome together with the reason it failed, and saving should report its own outcome in its own terms.

Today every load on TFeedXMLDoc and TFeed returns a plain LoadStatus. The only failure text is DownloadError, a public string on the document. LoadFromUrl clears it on entry, fills it with the HTTP client's error (or "no answer" when that is empty), and in its catch-all writes "unexpected error" only if nothing was set before. Reading that field is separate from reading the status, so the two can drift. SaveToFile and SaveXmlToFile reuse kLoaded and kUnreadable to mean "written" and "not written", which the comments have to translate as "0, or 3".

I want the outcome and its message to travel together. A LoadResult holds a status plus an optional message. It converts to bool for the success test, and a bare status still converts into it. That lets the existing returns of kNotRead, kLoaded and kUnexpected stay as they are, and LoadFromUrl can return LoadResult(kNotRead, reason) directly. Parse failures should carry the parser's message with its line and column. I still need to check that RunPipeline actually produces that. Saving gets its own SaveResult with Saved and NotWritten, so it no longer borrows load vocabulary. I prefer this to keeping DownloadError and adding a parse-error field beside it, because that only multiplies state the caller must remember to inspect.

In TFeed, FinishLoad passes a failed document result through unchanged, so its message survives. I'm also pulling the version-dispatch chain out into a ReadFormat that returns bool, so FinishLoad reads as "read, else not a feed, or unexpected if memory ran out". The rdf-root check has to move into the RSS 0.9/1.0 branch there. The NotXmlFile exception class looks unused and can go along with its <exception> include. One behavioural edge: the URL catch-all now always reports "unexpected error" and no longer keeps an earlier message. Callers that read DownloadError or compare save results against the numeric codes probably exist elsewhere and need a look.

Tests should pin down a few cases. A failed download returns kNotRead with the client's error text, and "no answer" when that text is empty. A successful load returns a truthy result. A document that parses but is not a feed gives kNotAFeed. A save reports Saved, or NotWritten with the old file untouched.